Building each half of a cut mesh is slow on large models. The step that numbers the points a half uses and writes out its vertices and faces runs on one core and walks every triangle in turn, so on meshes with hundreds of thousands of points it becomes a visible wait while the other cores sit idle. I want this step to use all cores and still give a correct, closed half. Faces must keep their order, faces with a repeated point must still be dropped, and a stop request must still be honoured.

Today buildHalfMesh walks the triangles of `records` and then those of `cap` in one loop. It gives each point a local number the first time it meets it, records that point in `used`, and pushes a face only when its three numbers differ. After the loop it fills `out.vertices` from `used`. Every face depends on the numbering made by all the faces before it, so the loop cannot be split across threads as written. That order-of-first-meeting numbering is the whole obstacle.

I want a numbering that doesn't depend on the order the faces are visited, so I'll number the used points in point order. That gives three passes, each of which splits cleanly into ranges. In the first pass, each range of triangles marks in `local` every point it touches and counts the faces it will keep. In the second, each range of points counts its marked points, a prefix sum turns those counts into starting ids, and each range then writes its vertices and replaces each mark with its id, or with -1 for an unused point. In the third, each range of triangles writes its kept faces starting at the offset that the prefix sum over `kept` gives it. Because the face ranges follow triangle order, the faces come out in the same order as now. Only the vertex order changes, from first use to point order. I don't believe anything downstream relies on the old order, but that still needs a look. A concurrent hash map or per-thread numbering merged afterwards would both cost more and be harder to get right than marking and prefix sums.

The marking pass has several ranges storing into the same `local` slot. They all store the same value, but plain stores would still be a data race, so I'll use a relaxed atomic store on the int32. Merging records and cap into one triangle index through a small `pointOf` lambda lets one partition by `partCount(triangles, Grain)` cover both lists, so the ranges don't restart at the list boundary. The first and third passes have to compute exactly the same range bounds, `triangles * part / faceParts` to the next part's bound, or the offsets will not line up. The degenerate-face test has to be the same expression in both passes too.

There are some edge cases. The old loop's `t + 2 < size` quietly ignored a trailing partial triangle. Dividing each size by three does the same. With at least three records there is always at least one triangle, so there is at least one part. A stop request can no longer just return from the middle of the loop. Inside `runParts` I'll set an atomic `stopped` flag and leave that part, then check the flag and `stopRequested()` once the pass ends, and check `stopRequested()` again before computing normals. I'll also keep `assignHuge` for `local` and the vertices, and use it for the faces instead of `reserveHuge`, starting `local` at 0 instead of -1 because zero now means "not marked".

Ids are still int32, as before, so the limit on point count doesn't change. The running id in each point range starts from `usedBefore[part]`, which is where a mistake would show only when there is more than one range.

That is what the test should pin down. It needs a half with more points than one range of `Grain` covers, so that the later ranges must continue the numbering from the ones before. A sphere of 400 by 400, about 160,000 points, cut on z and checked for being closed, does that. If the offsets were wrong, faces would point at the wrong vertices or out of range, and the half would not be closed. The existing rows keep covering small halves, caps and degenerate gaps.